Two problems with messages that wait for the cloud. A message larger than the whole waiting budget is never sent directly; it always goes to the offline queue, even when nothing else is waiting. A message that goes to the queue for lack of room is only flushed when some other waiting message gives its room back. If nothing is waiting, it sits there until the next periodic re-offer, possibly minutes later. The HL7 path also needs a way to write a received message straight to the offline queue and have it sent promptly. Oversized messages should go at once when they are alone, and queued ones should go out without delay.

Today `take_waiting` refuses outright when `bytes > budget`. It only counts a message against `waiting_now` when `now <= budget - bytes`. So a message bigger than the whole budget can never be counted, however empty the budget is. `create_message` then sees an uncounted hand and, when it may queue, keeps the message in the offline queue. That is pointless when nothing else waits. I want such a message to wait alone: if `bytes <= budget` the old test stands, otherwise it fits only when `now == 0`. The compare-exchange loop stays as it is, so two racing oversized messages cannot both pass the `now == 0` check.

The second problem is how spilled messages get flushed. `note_spilled` only sets `spill_pending_`, and `offer_spilled` is what starts a flush. From the comments, a flush starts when some waiting message gives its room back. If nothing is waiting when the message spills, no room will ever be given back, so the message sits until a later re-offer. An HL7 message queued because it has no forward room hits exactly this. I'll make `note_spilled` a static that takes the backend and an executor. It sets the flag and calls `offer_spilled` at once when `waiting_now` is zero. When something does wait, its give-back should still offer the flush. I should check that the release path really calls `offer_spilled`, or the non-zero case gains nothing.

Ordering matters too. `create_message` currently calls `note_spilled` before `keep_held` writes the line. A flush that starts in between reads the queue without the new line. It then clears the pending state and the message is left behind. So I'll only note the spill after the keep succeeds, and only if it succeeded. A failed append has nothing to flush.

Starting the flush immediately raises a lifetime question. The executor at hand is the one of whichever connection happened to give room back, or of the caller. That connection, and its context, can end long before the flush finishes. `offer_spilled` should spawn on the link's strand, `client()->executor()`, when there is a client with an executor. It falls back to the given executor only when there is none. `spill_offering_` still keeps it to one flush at a time.

The HL7 side needs an entry point that writes a received message straight to the offline queue without asking the cloud. I'll add `Backend::queue_message` for it. For a local backend it builds a `CreatedMessage` and keeps it the way `create_message` does. For a websocket backend it fails with `ProtocolError::ws` when there is no queue. Otherwise it builds a `QueuedMessage`, converting analyzer text to UTF-8 when `DataText::Analyzer`, and goes through `queue_offline`, which loses its `[[maybe_unused]]`. On success it calls `note_spilled` with the coroutine's executor, so the message goes out at once when nothing waits. The header needs the declaration, and `note_spilled`'s signature changes there too.

The test should set the waiting budget to 100 and send a 150-byte message. It should check that the cloud was asked once for that request and that the queue stays empty. Then it calls `queue_message` with another 150-byte message and expects that it is eventually sent from the queue and the queue drains. That checks the flush is not deferred to the next re-offer. Restoring the budget afterwards keeps other tests unaffected.